The whois lookup in the chat tab builds its request body by hand, gluing the standard post string to "&args=whois" and the escaped name. Other places do the same. An "&" in a member's name must stay inside the value, and every whois lookup should encode its request the same way, wherever it starts.

Today TabChatHelper::Impl::lstChat_Change handles a click on the icon column by reading the name cell. It concatenates StdPostString(ctx), "&args=whois " and FieldValue(name), then posts that string to ServerURL(ctx) + "member.php". The encoding only works because FieldValue swaps "&" for a private-use marker that HTTPEncoder later turns into "%26". That trick is fragile, and ListTab::Whois repeats the same logic. WebRequest::Post is moving to a structured wire::FormBody whose fields are encoded one by one, so a plain string body no longer fits.

So rather than moving this file's concatenation over to FormBody, I'll call a shared PostWhois(ctx, Require(WebRequest), name, "PrintResponse") from tabs/ServicePost.h. That way the chat tab and ListTab share one path. Once the call goes through it, CharPostStrings.h isn't needed here, and I'll sort the includes while I'm at it. A test should check that a name containing "&" or a space is encoded as "%26" and "+" inside the args value.